Invoicing the tickets picked in the "to invoice" list should match each ticket by the exact date-time text the list already keeps. Today that text goes through a date conversion and back, which can alter or drop a key and make the invoice miss tickets.

Today `ComptesListes::ticketsAFacturer` reads each stored key, such as "2005-03-15 10:23:45", and parses it with `lireDateBase`. `facturerTickets` then turns each `QDateTime` back into text with `texteDateBase`, inside `datesDistinctes`. Any asymmetry between the two conversions, such as an unparsable key, seconds handling or time spec, probably produces a key that no longer matches the ticket row. I want a `facturerTickets` overload that takes a `QStringList`, and I want the list to hand over its keys untouched. The existing `QList<QDateTime>` overload stays for other callers. It only formats its dates and delegates, so there is one code path.

`datesDistinctes` then works on strings. It keeps first-seen order and drops duplicates, and a `QSet` replaces the linear `contains`. The empty-list check still reports nothing to invoice. Tests should check that the string keys reach the invoice unchanged, that duplicates collapse in order, and that both overloads give the same result.